The application state tracks a run of fills with two separate booleans. One says a run is active. The other is cleared by Stop and tested between attempts. Together they allow combinations that make no sense, and callers have to reason about both of them. I want one clear notion of the run's state: idle, running, or running with Stop requested. Code should also have a plain way to ask whether a run of fills, Quick Fill or Improve is working on the crossword. The fill list and store are shared by the symmetric and freeform pages, so they should also stop living under the symmetric code.

QuillmereState holds two flags. Running is cleared by Stop and tested between attempts. RunActive marks that a run is in progress. The freeform run code sets RunActive through a small RunActiveGuard so that it drops back even when a run ends with an error. The flags are independent, so Running can be true with no run active, and each caller picks whichever flag it thinks it means. I'm replacing both with a single RunState member named Run, which defaults to RunState::Idle. A Stop sets it to RunState::StopRequested. I'm adding RunInProgress(), which is true whenever Run is not Idle, so "a run is working, even if Stop was pressed" has one spelling.

A three-valued state rules out the impossible combination of being stopped while idle. An enum also reads better than a pair of flags at every site. Stop pressed mid-run must still count as in progress until the run actually unwinds. That is why RunInProgress compares against Idle and not against a running value. The exception path the old guard covered still has to return Run to Idle. The run code needs a look to make sure that still happens after RunActiveGuard goes away.

The fill_list and fill_store headers move from core/symmetric to core/fills, alongside the new run_state.h, and every include site follows. FillList now holds rows rather than text lines, so the comment on SymmFillsList changes to match. The stress tool's stop hook becomes an assignment of StopRequested. A test should pin three things: a requested stop ends the run between attempts, RunInProgress stays true until the run returns, and Run is Idle afterwards, including after an error.